A command file started without waiting, through T_Cmd::RunCmd, can outlive the program that started it. If the program is killed, even by SIGKILL, or crashes, the shell and the commands it started keep running as orphans. They should always end together with the program, however it ends, with no cleanup step needed. Separately, when writing or starting a command file fails, the log puts the reason on the same line as the command text. That text may hold newlines. The reason should go on a line of its own.

Today RunCmd writes the script, opens one close-on-exec pipe and spawns /bin/sh with the pipe's write end at descriptor 3. The sh form writes its exit statuses there. The CmdRun it returns holds the child and the read end, and it can end the run's process group when asked. If our process dies without running any code, nobody asks. SIGKILL is the case that matters, and the group simply stays.

I want a signal that the kernel delivers on our death with no help from us. A second pipe does this. We keep the write end in CmdRun for the run's whole life, and the shell gets the read end at descriptor 4. When our process ends, the kernel closes every descriptor it held. The shell side then reads end-of-file and ends its group. The script text that watches descriptor 4 lives in the sh form generation, which I still need to check and adjust. PR_SET_PDEATHSIG suggests itself, but it reaches only the direct child and not the group. It also fires on the death of the spawning thread, not the process, so the pipe is the sturdier choice.

Both pipes must be O_CLOEXEC on our side. If any other child we spawn inherited the write end, end-of-file would never arrive. After Spawn I drop our copy of the read end, just as we drop the status write end. If the second pipe2 fails, the UniqueFd wrappers close the first pipe on return. CmdRun's constructor gets a defaulted lifeLine parameter, so existing callers still compile, and a lifeLine_ member that lives as long as the run.

For the log, I split the message. The first line keeps the file and the shown command. The reason, from the exception or from ec.message(), goes on its own "Error: T_Cmd.RunCmd: " line. The refused-script test then checks the second-to-last and last lines separately. A new helper mode, "cmd-run", starts a command whose sleeper writes its pid and waits. The test SIGKILLs the helper and expects the sleeper to end soon.